There is no easy way to get pictures of the instalment window ("Prestação Taxa Efetiva") for people to look at, such as when checking how it renders or showing it in documentation. When the user sets QUANTIVO_AMOSTRAS to a directory, the test run should write images of the free window and of the dialog, filled with sample values. Normal runs should not be affected.

The Postecipada tests already drive the window through AbreLivre, Preenche and QuandoAbrir, but none of them saves an image. I want a test that takes a directory from QUANTIVO_AMOSTRAS and skips when that variable is unset, so normal runs stay clean and write no files. For the free window, I fill it with 1000, 12, 2, 0 and press BitBtn1 to compute. Then I put focus on edtValorFinanciado so the picture looks like a window in use, and I grab it to postecipada_janela.png. For the dialog case, I register a QuandoAbrir callback that fills 0, 12, 2, 100, grabs postecipada_dialogo.png and closes through bsair. Only then do I call AbreDialogo with the workbench, because it probably blocks until the window closes.

Paths are built with QDir::filePath, so I need to add the QDir include. I assert on the first save, because a bad directory should fail loudly. Inside the callback I use EXPECT, so the dialog still gets closed even if the save fails. What the test pins down is that the pictures are written without error. Judging the pixels is left to people.